The side length of the square binding buttons (65) is private to Form1's source file, in an anonymous namespace. Other code that needs to lay out or check those buttons cannot use it and would have to copy the number. The size should be one value, declared with the binding row table, that every user shares.

Today CreateBindingButtons builds a BindingButton for each entry in the binding rows. It places each one at the row's x and y and gives it a width and height of BUTTON_SIZE. That constant lives in the anonymous namespace at the top of the source file, so only this translation unit can see it. The row table itself, BindingRow and BindingRows(), is declared in the class header, but the size that goes with those coordinates is not. Any other code that reasons about button geometry, such as a layout check or a test, would have to hard-code 65 again and could drift out of step.

So I'm moving the constant into the class as a static constexpr BINDING_BUTTON_SIZE, placed next to BindingRows(), with a comment saying every binding button is a square of that side. The local BUTTON_SIZE goes away and setGeometry uses the class constant for both dimensions. The value stays 65, so the buttons look the same. Anything else in the project that still refers to the old local name probably needs a look. A test could check that every created binding button measures BINDING_BUTTON_SIZE in both width and height.